Session output reaches a tablet only as fast as the tablet acknowledges it. Nothing looks at whether the tablet's own connection can take more data right now. A slow link can therefore pile up output in memory. Output should hold back while a connection is backed up and carry on once it drains.

Right now CodingSession::pump() loops over every attached viewer and keeps reading from m_history. It stops only when the viewer has caught up or when sent minus acknowledged reaches SessionLimits::unacknowledgedBytes. The only brake is acknowledgement, so a tablet that acknowledges quickly but sits behind a congested socket still gets everything pushed at it. I want the viewer to report whether it can take output. Viewers that don't care should default to true. When it cannot, the session holds back exactly as it does for a tablet that hasn't acknowledged. A separate per-session queue would duplicate the history buffer.

Holding back needs a way to restart, so the session gets a public resume() that simply calls pump(). The request handler gets a gate function from its connection, and a resumeOutput() that resumes every session it is attached to. It should iterate over a copy of m_attached, because pumping can end a session and remove entries during the loop. Wiring the gate and the resume signal into the actual connection is probably a separate step. Tests should check that output stops while the gate reports false, that nothing is lost or reordered after resume, and that other viewers on the same session keep receiving output.